When tavik-run is given --json, it prints whatever report is sitting in update_dir. If the updater ends before writing a report, an earlier run's report gets shown as this run's. The JSON report should only ever describe the run that just happened. When that run left no report of its own, it should be null.

Today tavik-run's main sets environment variables such as TAVIK_PATCHES and TAVIK_DRY_RUN before starting the updater. After that, json_report reads the report file in update_dir and trusts anything that parses. The file carries nothing that ties it to a particular run. So a report left by an earlier run, or written by someone else, can pass for this run's whenever the updater exits before replacing it. I considered checking the file's timestamp. That seems fragile, and the run-as account can write in that directory. Instead, main will make a random id of 32 hex digits from std::random_device and keep it in options.run_id. It also passes the id down as TAVIK_RUN_ID.

Several other places change with it. run_settings_t reads TAVIK_RUN_ID and keeps it only if valid_run_id accepts it: at most 64 letters, digits or '-'. The report gains a run_id line, and parse checks that line. json_report returns null when the report's id is empty or differs from ours. The inventory should probably also write a report when no progress exists yet, as long as update_dir is a directory. Tests should cover three cases: a stale report with another id gives null, a matching id gives the report, and a report with no id gives null.